Harvesting package dependencies is slow: while resolving each package's requires, the harvest asks rpm again for every single file owner and capability provider. I want far fewer rpm invocations for the same resolution, with identical results to today.

As I understand the resolution path today, it probably issues one rpm process per require: a file-owner query for path-like requires and a provider query for capability names. With hundreds of packages that is thousands of short rpm runs, and process startup dominates. The requires are all known up front in the RpmQueryResult, so I can collect the distinct texts and ask them in batches first, the way query_slice already batches package queries. I add prefetch_require_answers to do this and keep the outputs in two unordered_maps, prefetched_owners_ and prefetched_providers_, so I need the unordered_map include.

Resolution then goes through owner_of_require and provider_query_output. Each reads the prefetched answer, or else asks rpm now, so nothing changes if a batch is incomplete. The edge case is batch output that cannot be matched to its inputs one for one. query_slice already reports that. In that case I leave those entries out and let the single queries answer. A test should check that the resolution comes out identical with and without prefetching, including requires that nothing provides, and that a mismatched batch still ends in correct answers.